When a clock-sync press (F5 in the window) is handled late, because the window was busy with F5 itself or a slow port open, the armed second has already passed. The device then waits almost a minute for that second to come round again. A late press should arm the second right after it is handled.

Today armSeconds works out the press time from pressAgeMs and arms localTimeAt(pressMs + 1000).second. That is the second after the press. If the press is handled only once that second has already begun, the armed second is in the past. startTransferIfDue then waits for the same second number to come round in the next minute. A press at 41.500 handled at 43.300 arms 42, and nothing goes out for nearly a minute.

My fix is to read the current time and check whether it has reached the start of the second after the press, (pressMs / 1000 + 1) * 1000. If it has, I base the armed second on now + 1000. Otherwise I keep pressMs + 1000, so a press handled promptly still arms exactly the second it did before. I compare against the boundary rather than a fixed lateness allowance, because what matters is whether the wanted second has begun. The debounce on lastArmingPress_ is left as it is.

A test should press with an age of 1800 ms while the clock reads 43.300 and expect second 44 to be armed. It should also check that the frames go out, with the first byte inside second 44.